The layout check that looks for controls covering part of each other is too lenient. It skips every shape, every line and the tab strip entirely. A control that sticks halfway out of a shape, or partly over the tab strip, therefore goes unreported. Only lines should be exempt, since they cross other controls by design. Shapes and the tab strip should pass only when one control lies wholly on the other. Separately, the check that Qt's own button texts follow the interface language belongs with the main window's language test, not in the layout tests.

Today clippedOrCovered holds an isBackdrop lambda. It treats any name starting with "Shape" or "Line", and the name "SSTab1", as a backdrop and drops it from the overlap comparison. The comparison itself already lets one control lie wholly on another. It reports a pair only when both share a parentWidget, their geometries intersect, and neither contains the other. That containment rule already covers the real backdrop case, a control sitting entirely on a shape or on the tab strip. Exempting shapes and the tab strip outright is therefore unnecessary, and it hides real partial overlaps. Lines are different: a line can legitimately cross a control without either containing the other.

So I drop the lambda and exclude only names starting with "Line", on either side of the pair. The name < otherName guard stays, so each pair is still reported once. I also reword the comment to match. Controls placed inside the tab strip probably have a different parent from it, so the parent check would keep them out of the comparison anyway, but that needs a look. If some shape or tab placement does overlap partly, the test will now name it, and the fix belongs in the layout rather than in a new exemption.

The test qtsOwnTextsSpeakTheInterfacesLanguage leaves this file. The main window test now steps through the same language switches, accepting and then declining, and checks the group box title, the Open menu entry and Qt's translated "&Yes" together. Keeping the Qt texts there pins down in one place that a declined switch leaves all three in the current language, and that an accepted switch moves all three.